In the NodeItem test for refused writes, the over-long text is built inline inside the fromString call, which makes the line hard to read. The too-long value should be named once so the test reads plainly and matches the neighbouring selection test.

The test RefusedWritesAreToldOnceThenCounted feeds alias a quoted string of Storage::maxTextLength + 1 'a' characters. It expects fromString to return false. It also expects one warning line that says the text was refused as longer than 4095 bytes and shows the first 80 characters followed by "...". At the moment the string is built inside the EXPECT_FALSE argument, together with the quote concatenation, so the key point (one byte over the limit) is buried in the expression.

I'll pull it out into a const std::string named tooLong and quote that in the call. This matches the NodeParList test, which now also names its over-long stored text tooLong. Behaviour does not change: the same bytes reach fromString, and the expected log line stays as it is. The test should still check the refusal, the single warning with its 80-character excerpt, and that stored passwords never appear in the log.